The print preview page of the main window is an empty shell today. It builds with the right name, but it shows nothing and refreshing it does nothing. Users can reach the page and then cannot see what will be printed. They cannot zoom, go back to the main menu or the previous page, print, add titles or choose a font. The page should offer its full tool bar and a scrollable preview of the current page. Left click should zoom in and right click should zoom out. It should also show the font and page labels. On the Qt build, printing should reach the system's real printers.

Right now the widget's constructor only sets the object name "pageE", and Refresh has an empty body. All the behaviour already sits in the session's PreviewPage: the button click handlers, PrntPicPaint, PrntPicMouseDown, PreviewDivisor, the picture size, TitleBtnEnabled, FontLabel and PageLabel. Nothing in the GUI reaches that model. The job here is mostly wiring. The widget should stay thin, fetch the model through session_.Preview() each time, and forward user actions to it.

For the preview itself I want a small custom QWidget placed inside a QScrollArea. The header comment can state the contract: the box paints the page at its own size every time and keeps nothing between paints. So paintEvent wraps a QPainter in a QPainterCanvas and calls PrntPicPaint over the full rect. I could render once into a cached pixmap, but the model already paints on demand, and a cache would just go stale after zoom or font changes. The mouse handler accepts only the left and right buttons. It records PreviewDivisor before the call and emits Zoomed only if the value changes. That way a click at the zoom limit causes no resize. The box also blocks the context menu, because a right click means zoom out here.

Zooming resizes the box to PrntPicWidth by PrntPicHeight and resets both scroll bars to zero, since the box keeps its origin at the top left. The labels have a timing problem. The page label probably changes during painting, for example when the page count becomes known. So the box emits Painted, and the page updates the labels from that signal, only when the text actually differs. This avoids a repaint loop. Refresh covers the rest: it sets the title button's enabled state from TitleBtnEnabled, refreshes the labels, resizes only on a mismatch, and then repaints. The print, titles and font buttons call Refresh after their handler runs. Menu and return don't need it, because they leave the page.

Printing is the awkward part. The QtUserInterface has a slot for a printer system. If the session's UI is a QtUserInterface and has no printers yet, the page creates and owns a QtPrinterSystem, gives it the window as parent and the user's default directory as a callback, and installs it. The destructor must unregister it, but only if the installed one is still ours. Otherwise the UI would keep a dangling pointer once the page is gone. I also call RegisterPrintingDialogs here so the dialogs exist before anyone clicks. ScreenPpi comes from logicalDpiY and falls back to 96 when the value is not positive.

The header needs forward declarations, the new box class with its Zoomed and Painted signals, a destructor, and a unique_ptr member. That unique_ptr is why the destructor has to be defined out of line, where QtPrinterSystem is a complete type. The tool bar panel is named Panel6 and the scroll area PrntScroll, and the buttons keep their names SpeedButton4, SpeedButton2, PrintBtn, TitleBtn and FontBtn. This lets tests and hint lookup find them by object name. The scroll area carries kScrollHelpContext as a property. The toolbar icons are drawn with QPainter, so no resource files are needed.

For tests, I'd check these cases. A left click on PrntPic changes PreviewDivisor and resizes the box to the model's size. A click that changes nothing emits no Zoomed. The labels follow the model after a paint. TitleBtn's enabled state tracks TitleBtnEnabled. Destroying the page clears the UI's printers only when it installed them. The separate print-check tool exercises the real printer layer without a window.